The writer tests, and the code around them, do not follow one layout. Many `if` and `for` statements keep their body on the same line as the condition. Some lines run far past the width the rest of the code keeps to, and some case tables pack several entries into aligned columns. This makes the files harder to read, puts a breakpoint on the condition rather than the body, and lets unrelated reflows leak into later diffs. The files should be brought to the project's usual formatting, with no change to what any test checks or how it behaves.

Today the writer test file is mostly consistent, but several short statements sit on a single line. These include the fill loop in `Source::Next`, the close guard in `TearDown`, the write loop in `Make`, and the directory loop in `FolderNames`. Others are the `continue` and assignments in `ReadPulldown`, the several `for (...) ASSERT_EQ(source.Write(), 1)` loops, and the `if (!c.planes) f.U = nullptr;` in the bad-pictures test. A few lines are also much longer than their neighbours. Examples are the "chroma 2", "width 360", "height 290" and "rate factor 0" entries of the refused-opens table, and the `CheckMultiplex` call in the end-codes test. Other entries in that same table, such as "a folder", already wrap their message onto a second line, so the table reads unevenly.

This is a formatting need, not a bug. The sibling sources and tests are being brought to the same rules at the same time: bodies on their own line, long expressions wrapped, and trailing comments aligned only within their own block. So I want this file to match what the formatter produces, not a hand-picked style. Editing by hand would drift again at the next run. Running the formatter over every touched file keeps them all agreeing and makes the result repeatable.

One place needs a judgement rather than a mechanical edit: the case table in `TheFiveRatesSizesAndCpuKindsOpen`. It currently packs three `{type, width, height, rate, cpu}` entries per row with padding, and the last `kMpegWriterSvcdNoPadding` entry already stands on its own. I will let the formatter set it out one entry per line. That reads better for a list of test cases, and it makes adding a case a one-line change. I will not fight the tool to keep the grid. The streams table in the video test ends up repacked differently, and that is fine as long as each is the formatter's output.

The main edge case is that nothing may change meaning. Six of the split bodies are gtest macros such as `EXPECT_EQ`, `ASSERT_EQ`, and `EXPECT_EQ(...) << i`. These expand to their own if/else constructs, but a brace-less `for` or `if` still owns exactly one statement whether the body is on the same line or the next. The streamed `<< i` message stays attached to its assertion. The `opened && i < 6` loop keeps its condition, and its `ASSERT_EQ` still returns from the enclosing function on failure. The `// repeat_first_field` comment stays on the same statement it annotates. The wrapped string literals must stay byte-for-byte identical, because the tests compare them against the message boxes.

Nothing else needs changing for this file. Its helpers, fixtures and expectations keep the same names and values. The other files getting the same treatment include the multiplexer test helpers, the writer source with its constants and `PulldownUsable` chain, and the video-against-ffmpeg test. Each of those needs the same check that only whitespace and line breaks moved.

To confirm the change, the whole test suite should give the same results before and after, since no test logic changes. Running the formatter a second time over the files should leave them untouched. That check shows the layout is what the tool itself wants, so a later formatter run will not reopen these lines.